A JPEG 2000 file of about a hundred bytes can declare tens of thousands of quality layers over thousands of precincts. The codec's packet iterator then steps through every layer even when the file holds no data for them. Loading such a file takes minutes of CPU or gigabytes of memory. These files should be refused at once as too large, the way an image beyond the pixel limit already is. Ordinary files must still load.

The header walk already charges memory before the codec runs. Its decode cost counts fixed structures, per-tile bookkeeping, samples, code blocks and precincts, and tile-part data. It gives no weight to the layer count in COD, so nothing bounds the work of the packet iterator. A cap on bytes alone would miss the problem, because the cost here is mostly time: each step is cheap, but there can be an enormous number of them. I am adding a PacketSteps count to TJpeg2000Cost, documented as the steps over every tile, one for each layer of every precinct and code block, in every progression. The loader compares it with a new jpeg2000PacketSteps limit in ReadLimits and throws TooLarge. I am also adding the iterator's per-layer entries to DecodeBytes, and updating the Jpeg2000DecodeCost comment to say code blocks are charged one tile at a time.

For this the walk has to keep the layer count and progression order from COD. It also has to read POC markers and refuse zero layers. Level counts get clamped to kMaxResolutions − 1. Tests should refuse 65,535 layers in every progression order at the real limits, with little memory and CPU spent, and should still load a one-layer image.